The PDF worker process keeps every document it has opened, up to its cap, so memory stays high long after use. It should be able to let go of documents, the one used longest ago first, so it can keep under a held-memory limit between calls.

The cache already keeps entries in recency order. document() moves or puts the used entry at the front and returns it, and eviction at MaximumDocuments takes from the back. There is no way to shed an entry on demand. The worker's loop needs one so that, after it answers a request, it can drop documents until its resident size is under the held limit, and exit with the memory code when even an empty cache is not enough. I add dropOldest(), which pops the back entry when the list is not empty and does nothing on an empty cache. I prefer this over a clear-all call because it keeps the documents that were used most recently.

The test has to show that "oldest" means least recently used, not first opened. So I open first, second and third, then touch first again. Dropping once must leave size two, with first and third still returning the same pointers. Those two document() calls must not reopen anything, so size stays two. Then three more drops, the last one past empty, must end at size zero without failing.